The text-rendering tool cannot use a glyph cache file, so every run renders every glyph from scratch. That leaves no way to test a loading screen's cache or to bake one at build time from a text file. Users want to pass a cache path with `--glyph-cache`. The font should start from that file when it fits. When it is missing or does not fit, the file should be written with the drawn text's glyphs.

Today RenderText builds the font from options.Look: it copies the FontOptions and sets OutlineThickness only when the font is not a distance field. Nothing connects a cache file to it. The font options probably already accept a GlyphCache path, and the font probably reports whether it started from that cache through StartedFromGlyphCache and can write one through SaveGlyphCache. If so, the tool only needs to pass the path through. I will set look.GlyphCache from options.GlyphCachePath before constructing the Font. After batch.End() has drawn the text, I will save the cache only when the font did not start from it. At that point every glyph of the text has been rendered into the font, so the file holds exactly what the text needs. A file that was used stays untouched, which keeps repeated runs stable.

A FontException from saving should become a runtime_error naming the path, matching how font-open failures are reported. Options needs the optional path, and the option table needs the flag. A test should check that a first run writes the file and a second run starts from it without rewriting. Whether a file made for another face is treated as not fitting probably depends on the face's data identity, and that still needs a look.